Large namespaces cost too much time and memory. Every registered item pays up front for lookups by element and by element number, even when no caller ever asks for them. Each name, element or number gets a heap-allocated list, although nearly all of them stand for a single item. Each cycle search builds fresh hash tables, and the duplicate check collects names in a set. With tens of thousands of declarations, registering, renaming and re-checking should get noticeably cheaper. Lookup results, duplicate states and cycle states must stay exactly as they are today.

Today `IndexAdd` always computes `GetElement()` and inserts into `m_byElement`, and `NumberIndexAdd` always fills `m_byNumber`. Every key in all three indexes owns a `std::vector`. `SearchCycles` keeps two `QHash` maps (`onPath`, `settled`) and gives each frame its own `std::vector<TReference*>`. `MarkDirty` inserts into a `QSet<QString>`, and `RunDuplicateChecks` builds another set and a heap `touched` vector. The cost is mostly allocation and hashing per item, not the algorithms. Most keys hold one item, and most searches touch few items.

For the indexes, I keep the layout and make the lists small inline arrays: a `QVarLengthArray` of two pointers behind a `TSmallList` alias. To let that work, `InsertSeen`, `EraseFrom` and `EraseFromIndex` become templated on the list type. The element and number indexes become lazy. `FindItemByElement` and `FindOwnByNumber` build them on first use, and from then on `IndexAdd` and `NumberIndexAdd` keep them current. Building the element index has to cover both own items and the covers of every connection, skipping anything whose `m_indexedIn` is not this namespace. `NumberIndexRemove` must do nothing before the index exists. I still need to check the element-key removal and rename paths: an unset `m_elementKey` should make them harmless, but that needs a look. Note that `FindItemByName` still copies its candidate list. That copy protects against callbacks, so I keep it.

For the dirty keys, a vector with adjacent deduplication is cheaper than a set, since the same key usually repeats back to back. `RunDuplicateChecks` then sorts and removes duplicates before processing. When a full check is pending, it adds every own item's key to the swapped-in keys. In the group loop I can read by reference instead of copying, because nothing inside it changes the index. `touched` becomes a `QVarLengthArray`, sorted only when it holds more than one item.

The cycle search is the subtle part. I replace the hash maps with marks stored in the item itself, `m_cycleSearch` and `m_cycleMark`, stamped with a search number from a global atomic counter so no clearing pass is needed. Only items that actually have references get written. That keeps the shared standard types untouched. Frames now point into one thread-local references stack, so `GetUsedReferences` must append and never clear, and I am documenting that in the header. When a finished item sits on a cycle (its lowest answer is at or below its own position), I reset its search stamp. Then it is searched again from another path, which matches the old code, where such items never entered `settled`.

Reuse brings a new hazard. `SetCycleState` may notify handlers that start another search on the same thread. That search would reuse the thread-local stacks and overwrite the marks mid-search. So a nested request is queued in a thread-local pending list and run after the current search ends. A guard clears the pointer even if a search throws.

Tests should show that cycle states match the old results on ladders, self-references and mixed cycles. They should also show that a handler starting a nested search gets its search run afterwards. For the lazy indexes, lookup by element and by number must find items registered before the first lookup, including covers from connections. Duplicate states and the order of their announcements must be unchanged when keys repeat or a full check is pending. The benchmarks give the cost picture.